Today the PostgreSQL plant setup always writes the data source with the fixed user "sa" and an empty password. Nothing lets the program look up which user a data source or a connection text ends up giving the driver. Users need to set up a plant under their own login. The user file should not be left readable by others once it holds a password.

Today the ODBC sources helper can only tell whether a data source exists (`hasSource`), find a driver, and write a user section. `writeUserSource` rewrites the file and keeps its existing mode. `initPostgres` hard-codes the user sa and an empty password both when it creates the tables (UID=sa;PWD=) and when it writes the section (Username=sa, Password=). To support a real login, the calling code has to know what the driver manager will actually see. That means reading the user file's section first and falling back to the system file, as the driver manager does, and then laying the connection text's own pairs over those keys.

I'll make `connectKeys` parse the text, including braced values that contain semicolons. I'll put the text's own pairs in front so that `value`, which returns the first match and ignores case, lets them win. This is simpler than merging and deduplicating. `hasLogin` should accept either UID or Username, since the Postgres driver reads Username and not "User ID".

When the keys carry a non-empty Password or PWD, `writeUserSource` should limit the file to its owner regardless of its earlier mode. Tests should cover the user file winning over the system file, text pairs overriding the DSN's keys, case-insensitive lookup, braced values, and the file's permissions after writing a password.